The GTK backend and the simulated backend each apply their own rules for window closes, page origins and badge counts, and those rules have drifted apart. The simulator stores a badge count that GTK refuses, and it works out origins with its own URL parser. Tests against the simulator should behave as the real desktop does: the same close rule, the same origin strings, and the same refusal of badge counts.

Today the close rule is written out separately in several places. GTK's on_delete_event, the GTK RequestRunner's Close handler and SimWindows::user_close each dispatch CloseRequested and compare the result against EventDecision::Prevent by hand. GTK's engine_origin builds "scheme://host[:port]" inline, and the simulator has its own origin_of_url string parser. SetBadgeCount fails on GTK but the simulator keeps the value in w->badge. Any of these copies can drift. I'll move each rule into the shared window header. dispatch becomes a pure virtual on WindowShell so that a non-virtual close_goes_ahead can build on it. page_origin takes a scheme, a host and an optional port, and returns "null" when the scheme or host is empty. badge_count_refused carries the one failure message. The simulator then returns that refusal from do_request instead of storing the count.

For page_origin I'm deliberately not parsing strings. Each backend's URL reading already drops the default port, so GTK maps WebKit's 0 to nullopt, and the simulator should probably feed it from the shared url parser. Tests should pin several things. A refused close keeps the window open. A badge request fails in the simulator. Origins come out as "null" without a host, and without a port when the port is the default.